When a single-byte command or the checksum bytes fail to go out during a firmware upload, the failure report gives the wrong byte counts. A 50h or 54h command that never left still counts as one byte of one written. The two checksum bytes are reported as a one-byte write, whichever of them failed. People reading the log or the on-screen failure text are misled about how far the write got. The report should say how many bytes actually went out, and of how many.

In SendFirmwareImage, each write step goes through WriteWent, which takes whether the send succeeded, how many bytes were written, how many were meant, and a step name. The written-byte figure probably reaches NoteFailedWrite and ends up in the failure text. Three calls pass constants there. For the 50h baud-rate command and the 54h size command, written is always 1 and length is 1. So on failure the report claims one of one byte went out, which is the success figure. The checksum step is worse. It sends evenCheck and oddCheck, but passes 1 written of 1 length, so the report hides that two bytes were involved and which one failed.

The fix is to derive the written count from the send results, not hard-code it. For 50h and 54h I use the BOOL from SendByte, giving 1 or 0. The 54h send is currently an inline expression, so I pull it into a local sent54, matching sent50. For the checksum, sentOdd is already sentEven && SendByte(oddCheck), so the odd byte is only tried after the even one went out. The count is the sum of the two flags and can be 0, 1 or 2. The length becomes 2. The ok argument stays sentOdd, since the step only succeeds when both bytes went. I keep the per-byte SendByte calls rather than one two-byte write, so each byte's outcome is still known and the upload's byte sequence does not change.

A test should force SendByte to fail at each point and check the figures in the failure text. At 50h and 54h it should read 0 of 1. A failure on the even checksum byte should give 0 of 2, and a failure on the odd byte 1 of 2. When every send succeeds, no failure text should be produced at all.